The figures printed over the telescope diagram in the main designer window must always be readable, but nothing checks that today. At the worked example's values, a ray, outline or dimension line may run through a label's letters or touch them. I want a guarantee that every figure over the diagram sits on plain ground with a pixel of margin all round. The main window's tests should also take the designer's quantity captions from the single ordered set of designer texts, instead of keeping their own copy of the list order.

The main window's tests build their expectations from the caption constants in Recursos.h. There is sDiametroPrimario and its siblings for the value list, and sDeformacaoPrimario and sDeformacaoSecundario for the conic list. CaptionsValores is a local array of 19 pointers that restates, in this file, the order in which the value list shows its rows. That order is now kept once, in the designer texts header, as ordered tables: Valores for the 19 quantities and Conicas for the two conics. Another test pairs every named constant with its literal, group by group. So here I can drop Recursos.h, include TextosDesigner.h, alias CaptionsValores to TextosDesigner::Valores, and write Conicas[0] and Conicas[1] wherever the primary and secondary conic captions are expected. That covers the list contents, the status bar messages and the description stored in dtDados. The expectations do not change, only where the text comes from. The other test files that used these constants move the same way.

The second need is the diagram. Image2 draws the telescope as SVG, and the twelve labels lbld, lble, lblp1, lblp2, lblD2, lblr2, lblf, lblr1, lblD1, lblFSistema, lblTxObstrucao and lblFD1 sit over it. Nothing checks that the lines stay clear of them. Comparing label geometry against line coordinates would mean modelling the SVG, so I compare pixels instead. I grab Image2 after DigitarExemplo. Then I render only the SVG's ground, the element with id "fundo", into a second image the same size, with the painter's window set to the viewBox so it lines up with the widget's scaling. Anywhere the full drawing differs from the bare ground, something is drawn there. The test asserts that the element exists, because without it the comparison means nothing. If the SVG lacks such an id, the diagram needs one.

For each label I need where its letters actually fall, not its whole rectangle, since a label's box is usually wider than its text. Tinta renders the label alone onto a transparent ARGB image and takes the bounding box of every pixel with nonzero alpha. I move that box into Image2's coordinates with l->pos() - f->Image2->pos(). This assumes the labels and Image2 share a parent, which I should confirm. Then I widen it by one pixel each way, so a line that merely touches the letters also counts.

Edge cases matter here. A label with no ink would pass trivially, so its box must not be empty. A box reaching outside the grabbed image would read invalid pixels, so I assert the drawing's rect contains it. Anti-aliased edges and rounding in the SVG renderer can shift colours slightly. I allow a per-channel difference of up to 8 before a pixel counts as drawn on.

On failure the message should say enough to find the culprit without a debugger. It should give the label's caption, the box checked, how many pixels were drawn on, and where the first one was along with its colour name. I count every hit and keep only the first, so one check reports both how big and where the problem is.

If this test fails on the example values, the fix belongs in the drawing or in the label positions, not in the test. That work may touch the SVG and the form layout and still needs a look. The test should pin the worked example, since its values fix the label texts and therefore the ink extents being checked.